A process that forks after opening a SQLite store cannot safely use that store in the child. The child reuses the parent's connection and lock. SQLite forbids carrying a connection across a fork, and a parent thread may have held the lock at that moment, so the child can hang or misuse SQLite. A forked child should be able to work with a file-backed store as usual: same settings, same SQL functions, and its writes visible to the parent. The parent's connection must stay untouched. For an in-memory store, the child should get a clear, permanent failure rather than undefined behaviour.

Today `SqliteConnection` holds one `sqlite3*`, the pid that opened it, a `std::mutex`, the statement cache and the WAL checkpointer. The only fork awareness is in the destructor. When the pid differs, it abandons the statements and returns without calling SQLite. That covers teardown in a child, but not use. `SqliteGuard` locks the parent's `mutex_`, which may have been held by a parent thread at the fork and stays locked forever in the child. `db()` then hands out the parent's connection, which SQLite says must not be touched after a fork. So the problem is not cleanup. The child simply has no connection of its own.

I want every process-scoped piece to belong to the process that made it: the mutex, the handle, the statement cache and the checkpointer. The Postgres pool already has this pattern as `PgPerProcess`, one instance per process, with the parent's left exactly as the fork found it. I'll move that into a shared `PerProcess` in core and use it here. The keyring cache needs the same treatment. The connection becomes a `Local` struct inside a `mutable PerProcess<Local>`, and cleanup moves to `Local`'s destructor. Because `PerProcess` never destroys another process's instance, the getpid check and `abandon()` path in the connection destructor are no longer needed. The parent's `Local` is seeded with the handle it opened.

In a child, the handle is opened lazily. I considered opening it in an atfork handler, but that runs in a restricted context and cannot report a failure to anyone. Opening inside `SqliteGuard::db()`, on the first statement of a unit of work, puts any `SqliteError` where the domain already translates errors. The guard caches a pointer to its process's `Local`, so `prepare` uses that process's statement cache. To reopen, I need a name that still works from the child. A URI is kept as given so its parameters still apply. A plain path is replaced with the full filename from `sqlite3_db_filename`, because the working directory may have changed. An empty name marks an in-memory database. That case must fail with SQLITE_MISUSE, since the data exists only in the parent. The new connection has to carry what every store connection carries: extended result codes, the busy timeout set before the pragmas, the settings batch and the JSON SQL functions. It does not rerun migrations, because the schema is already there. So that configuration should be factored into one function shared by the initial open and the reopen.

One subtle point: the child allocates as soon as it opens. If a parent thread held SQLite's allocator mutex at the fork, the child deadlocks inside SQLite. The static MEM mutex should be taken around every fork, registered once SQLite is initialised, so it is free in the child.

Errors need a small rework. A MISUSE from a child on an in-memory store is not transient, and retrying it is pointless. `sqlite_failure` currently keys on `input_fault()`. It should use a broader `permanent()` on `SqliteError` that covers both input refusals and calls SQLite refuses. `run_sqlite_job` currently maps any non-family exception to `Family::backend`. It should catch `SqliteError` separately and go through `statement_failure` with `permanent()`, because an open failure in `db()` can now escape from the job.

For tests, one test forks while a parent thread holds a guard. In the child, three transactions must succeed on a handle different from the parent's. The test checks `foreign_keys` and `busy_timeout` on the child's connection, and that the JSON SQL function resolves there. Afterwards the parent must still hold its original handle and see all rows, its own plus the child's. A second test forks from an in-memory store and expects a permanent SqliteError with the MISUSE primary code, with the parent's data unaffected.